The curve CSV export carries its own hand-written copy of the "write to a temporary file, then rename it over the target" sequence: mkstemp, a write loop, fchmod, fsync, close, rename, and unlink on failure. Other saves in the project probably need the same behaviour. Saving curves should keep its guarantee that a failed write, such as on a full disk, leaves an earlier CSV untouched. That guarantee should come from one shared place, not from a copy in this file.

Today writeCurvesCsv builds the text with curvesCsv and then does the whole replacement inline. It creates path + ".XXXXXX" with mkstemp and writes in a loop that retries on EINTR. It then sets the mode to 0644, fsyncs, and closes. If writing, fchmod, fsync or close fails, it reports strerror of the saved errno and unlinks the temporary file; otherwise it renames the temporary file over the path, and if the rename fails it reports strerror of the current errno and unlinks the temporary file. This is generic file plumbing sitting in a trace exporter. It pulls in fcntl, sys/stat, unistd, cerrno, cstdlib and cstring for nothing else. I plan to route the save through replaceFileContents in base/file_replacement.h, which takes the path, a data pointer, a size and an error string. I am not copying the sequence into yet another caller or leaving it here. That helper has to exist or be added alongside this. It must keep the same properties: a temporary file in the same folder so the rename stays on one filesystem, an EINTR-safe write loop, fsync before rename, a readable mode, and cleanup of the temporary file on any failure.

The message format should stay "cannot write <path>: <reason>". The helper fills error with only the reason, and this function puts the prefix in front. The standard includes shrink to algorithm and cstdio, with base/file_replacement.h added. A test should cover three cases: a successful save produces the exact curvesCsv text; a failed save (for example, the target folder does not exist) returns false with the prefixed message; and an existing CSV survives a failed write.